Several source lines across the project run past the column limit the formatter enforces. In this test file they are the long entries in the kNotMeasured map and the RunVasquil call in the text-corpus test. The code should be reformatted so every line fits the configured width and formatter checks come back clean. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file, the two kNotMeasured entries for pdfminer-simple1.pdf and pdfminer-simple3.pdf each put the key and the long reason string on a single line. The testsupport::RunVasquil call in KeepsTheWordsPdftotextReads also passes its arguments, the "CORVALEN_PACKS=" environment entry and std::chrono::seconds(300), all on one line. Both run well past the width the formatter wants. Other files have the same kind of overflow: bindErrorText, the serve flag parsing, the PdfBuilder helpers, and the encryption tests. They also have trailing comments whose spacing the formatter aligns differently. The fix is to let the formatter's own wrapping decide each break. I don't want hand-chosen breaks, so that a later formatter run leaves the files alone.

In the map I keep each pair together. The file name stays on the brace line and the reason goes on the next line, indented to sit just inside the brace. The string itself must not be split, because tests probably compare these reason texts. The RunVasquil call keeps its arguments in the same order and simply continues aligned under the open parenthesis. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter's check should report no differences.